The GTK backend wires a window's own signals (header-bar grip presses, window-state changes, the page's full-screen requests) through handlers that find the window by label in the backend's map. The window itself should own these connections and drop them when it is destroyed, since GTK may keep the widgets alive past the window object.

Today GtkBackend connects "window-state-event" on the window and "enter-fullscreen" on the view in its signal-wiring functions. The grip's press, motion and release handlers are connected the same way. Each closure captures `this` and the label, looks the label up in `windows_`, and forwards to a public `on_*` method of WebWindow. Nothing disconnects them, so they stay bound to the widgets for as long as GTK keeps them alive, and they reach the window only through the map. These handlers change nothing but that one window's state, so they belong to WebWindow. I'm moving them into WebWindow::connect_signals(), which connects through a helper that records each instance/handler pair. The destructor disconnects every pair that is still connected. Once that is done, the lambdas capture only `this` of the window, and the label lookup goes away.

connect_signals() also takes the view's "load-changed" and "load-failed" handlers. Handler order matters there: the policy's load-failed handler ends the emission. So create_window must call w.connect_signals() after connect_view_signals and connect_page_prompts, and before connect_web_process_signals and connect_policy_signals. connect_grip_signals goes away. The grip motion handler now reports whether it consumed the event: it returns false when no press is armed, and true while the drag is still under the threshold. With the handlers private, their `on_*` declarations leave the public header, while `on_swipe` stays in it. A test should check two things. First, the window's state and full-screen tracking still update. Second, destroying the WebWindow before its widgets disconnects the handlers, so no handler runs against a freed window.